The instrument panel can only send whatever L, a, b values are typed into its spin boxes, so every reading has to be measured elsewhere and copied in by hand. I want to pick where a reading comes from: manual entry as today, a simulated instrument that derives readings from a chosen CMYK printer profile with an optional added error and a repeatable seed, or Argyll's spotread program. The choice and its settings should survive restarts, and problems should be reported in the panel. This lets workflows be exercised without hardware and lets a real instrument be used directly.

Right now the constructor lays out one horizontal row of captions and the L, a and b spin boxes. read() emits spotLab with those three values straight away and, in chart mode, steps to the next patch and calls showNextPatch. loadRegistry and saveRegistry store only the three numbers. Nothing in the panel knows about any source other than the user.

Supporting several sources means read() can no longer emit the result itself. A spotread reading arrives later, from a separate process, and a simulated reading depends on a profile and on CMYK values. So I will hold one object per source (ManualDriver, SimulatedInstrument and SpotreadDriver), all sharing the InstrumentDriver interface with reading and message signals. read() builds a target from the entered Lab values, the current chart patch's Lab when there is one, and the ink values, then hands it to the selected driver. The emit and the chart advance move into a deliver slot. That way the patch only advances once a reading has actually arrived, not when the button is pressed. I would rather not branch on the source inside read(), because that cannot cope with the asynchronous case at all.

A reading can still arrive from a driver that is no longer chosen, for example a late line from spotread after the user switches away. deliver therefore compares sender() with currentDriver() and drops anything else. Leaving spotread is also handled in showDriverSettings, which stops that driver whenever the choice is not spotread. The combo's currentIndexChanged signal is connected only after addItems, and showDriverSettings runs once at the end of the constructor. The order matters: the first item being added would otherwise call the slot before simulatedRow, spotreadRow or inkSpins exist. An unknown stored driver index in loadRegistry falls back to manual entry rather than casting blindly. A profile that is not CMYK is refused, and the status label says so. showDriverSettings clears the status label, so any earlier status disappears when the driver or mode changes.

The ink spin boxes are only meaningful when no chart supplies the patch. They are hidden in chart mode, and setMode now refreshes the settings rows as well as the next patch. The boxes read C, M, Y, K in percent, but the engine takes K, C, M, Y bytes. The conversion therefore reorders them and scales each value by 255/100 with rounding, so 100 % becomes 255. The difference spin's upper bound comes from SimulatedInstrument::MAX_DIFFERENCE, so the limit stays with the driver.

Elsewhere, the header needs the DRIVER enum (with DRIVER_MANUAL, DRIVER_SIMULATED and DRIVER_SPOTREAD in combo order), the new widget and driver members, the slots, setDriver/driver/status, and the two row builders. The driver classes need their own sources and must be listed in the build, and KxModal must provide getOpenFileName. New registry keys are stored under the existing key with the suffixes _driver, _sim_profile, _sim_difference, _sim_seed and _spotread. An empty program string keeps the driver's default path.

Tests should check several things. In manual mode, read() still emits spotLab with the spin values and, in chart mode, advances one patch. With a fixed profile, difference and seed, the simulated driver produces repeatable readings. An out-of-range stored driver index loads as manual. A reading emitted by a driver other than the current one neither emits spotLab nor moves the patch. The ink spins should be hidden in chart mode and shown otherwise. Finally, a save followed by a load should round-trip the driver, profile, difference, seed and program.